Running a generator from the main window freezes the whole window until the run ends. While it runs, the engineer cannot type or scroll, and there is no way to stop a long run part-way. The export, import and script-check windows have the same trouble. Generator runs should go on in the background. The window should stay responsive, and the generator buttons should wait until the run is over. Each page should offer a way to stop a run, as the other tool windows will. A run must still see the page exactly as it was when it started.

Today MainWindow::run holds a Busy guard over generatorButtons_ and builds a PaneSink and a GuiFeedback on the stack. It fills an mml::PageInput whose twoWay and directOutput callbacks keep QPointers to the page's check boxes. Its text and ticked callbacks look up boundUnit by name and read the live QLineEdit or QAbstractButton whenever the generator asks. Everything then runs synchronously through runGenerator, with a QtClipboard wrapped in a CheckedClipboard. The window only stays alive because events are pumped during the run, so the engineer gets a half-frozen window and no real way to stop.

To move the run onto a worker I use the shared background-run helper that the export, import and check windows are adopting: startRun with a RunUnits description, plus addStopButtons to give each page a stop control. The main point is that nothing on the worker may touch a widget. The current callbacks read widgets lazily, so they have to become snapshots taken on the GUI thread before the run starts. I capture the source and target text, the two ticks as plain bools, and every bound unit in pageUnits_, sorting them into a map of texts or a map of ticks by widget kind. The maps use std::less<> so lookups by string_view work without building a string. A unit that is neither kind, or is unbound, still answers nullopt, as before. This also changes one piece of behaviour on purpose: the run sees the page as it was at the start, so typing during a run cannot feed the generator half-edited text.

The input, the maps and the sources are held in shared_ptrs so they outlive run() and stay valid for as long as the worker lambda lives. I also take runSources(generator, session_) up front on the GUI thread. I would rather not have the worker reach into mutable session state, so the generator now receives a RunSources snapshot instead of the Session. This probably means runGenerator's signature changes, and every caller needs a look. The session is still captured by reference for CheckedClipboard, which uses it through filesInUse-style checks. I need to confirm that those reads are safe off the GUI thread. The generator is captured by address. That is only sound if generators live as long as the window, which I believe they do.

The clipboard is a widget-thread resource, so the worker gets a GuiThreadClipboard that presumably hands each call back to the GUI thread. The filesInUse refusal list moves into RunUnits, so the feedback that startRun builds still refuses to overwrite open files on direct-output saves. The result of runGenerator is discarded explicitly. Button disabling, the progress bar and the pane sink all move into startRun.

The approach the code itself suggests, keeping pumpEvents and adding a stop flag, still blocks the window's own call stack and leaves re-entrancy problems in place. The check panel's PumpingFeedback shows how awkward that path gets, and that panel is dropping it too. So I won't take it. The stop buttons go in once, in the constructor after buildMenus, when the page layouts exist.

Tests should cover several things. Text edited after a run starts does not reach that run. An unbound or wrong-kind unit still yields nullopt from text and ticked. The generator buttons are disabled during the run and enabled again afterwards. Direct-output saves still refuse files in use. Stopping mid-run leaves the window usable and the buttons enabled.